The scene dispatch file does more than hold the scene table. It also owns the current-scene variable, the guarded scene setter, and the return-to-title teardown. Because of that teardown it pulls in sound, the actor pool and the play state. The file should hold only the table of update and draw functions and the swappable dispatch pointer. Scene switching and the return to title should live with the code that owns them, so this file stops being a dependency knot.

Today this file defines `sceneTable` with the idle, title and other update and draw entries. It also keeps a static `currentScene`, and `SetScene` refuses any id below 0 or at or above `kSceneCount`. `ReturnToTitle` sets the title scene, calls `StopBgm` and `StopAllSe`, and releases all actors when `HasGameWorld()` holds. That one function is why the table file includes sound, actor pool and play state headers. It is also probably why front-end and play files reach back into app headers. I could just trim includes and leave the functions here, but the teardown really is play flow. It belongs beside `StartPlay` and `NextFloor`, declared in the play state header.

So I move `ReturnToTitle` into the play flow source with the same steps, the world check included. `SetScene` and `CurrentScene` go to the scene module that the callers now include. Its range guard must survive, since an out-of-range id would otherwise index past the table. Here I keep only the table, which I rename now that it no longer sits next to the current scene. I keep `DispatchTable` and `SetDispatchTable`, whose null argument still falls back to the default table. The includes narrow to the table header plus the front-end and play scene headers, which declare the functions the table points at. A test should check that `SetDispatchTable(nullptr)` restores the default table. It should also check that `SetScene` with -1 or `kSceneCount` leaves the current scene as it was, and that `ReturnToTitle` with no world still reaches the title scene.